The file readers that the file system hands out all share an interface with fixed "slots 6 to 17": the loading, loaded and failed flags, loaded size, download state and sizes, speed, version, and whether the file is packaged. Nothing checks that every kind of reader gives the same fixed answers once it has loaded. These are the loose file, the stored packaged file, the encoded in-memory file, and the two async variants. A reader that drifts could mislead callers that poll these slots. I want a test that makes every loaded reader answer them alike, so a regression in any one reader shows up at once.

Each reader type implements the same IReadFile surface, so there are several separate places where methods like IsDownloadSucceeded, GetSpeed or GetVersion could return something different. Callers probably treat these as uniform status queries. I want a single test that pins the contract for all of them together, rather than scattered checks per reader. A table of readers with a label per entry keeps that test compact and makes any failure name the reader responsible.

To reach every reader, I build a package image with one stored entry ("stored", which should come back as a PackagedFile) and one encoded entry of 2000 repeated bytes ("packed", which should decode into a MemoryFile). I also write a loose file with the same "abc" content. I open the loose file both synchronously and with the async flag through OpenLoose, and open "packed" again with the async argument to OpenFile to get the async packaged reader. Each reader must be waited on with WaitLoaded before its slots are checked, since the async ones may still be loading.

After loading, each reader should satisfy all of these: not loading, loaded, not failed, loaded size equal to GetSize, not downloading, download succeeded, not download-failed, downloaded and total size both zero, speed 0.0f, and version 0u. IsPackaged should be true for the three package-backed readers and false for the two loose ones. Each reader is released inside the loop and the file system afterwards. ASSERT_NE on a null reader aborts the test early and leaks the rest, but that only happens when the test is failing anyway. Whether every reader type already answers this way still needs a check against its implementation. If one does not, the test will expose it.